The HTTPS transport only speaks HTTP/1.0 and takes at most one caller header line per request. That is enough for the original provider sign-in endpoints. The providers' current APIs need more than that. They want HTTP/1.1. The token call needs a content type and an Accept, and the profile read needs an Authorization Bearer header, so one request carries several headers. The OAuth 2.0 clients need to be able to make these calls for the current sign-in mode to work. Existing calls must go on the wire exactly as they do today.

The transfer class sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_0 unconditionally. In Configure it builds the header list from one optional caller line, FCall.HeaderLine. It also suppresses libcurl's own Accept, Expect and, for POST only, Content-Type by appending an empty "Name:" entry. The exception is when the caller's one header has that name, which it detects with a single SameText comparison against the name of that line. The current-API calls break both assumptions: they need HTTP/1.1 and several header lines, and any of those lines may be an Accept or a Content-Type.

The call description is gaining an Http11 flag and a HeaderLines vector, with the calls of the current APIs setting both. I choose the protocol version from the flag. I keep HeaderLine as it is instead of folding it into the vector. That way the existing Https_Get and Https_Post paths build exactly the same request as today, still HTTP/1.0 and still one line. The wire-format comment at the top of the file has to say that HTTP/1.1 is used for the current calls and that there may be several caller lines.

For the suppression logic, the single string becomes a collection of names: the name of HeaderLine if present, plus the name of every entry in HeaderLines. Each of libcurl's defaults is then blanked only when no caller line claims that name, still case-insensitively. A caller's "Accept: application/json" must replace libcurl's default rather than sit beside an empty "Accept:" entry. The caller lines are appended after the blanking entries, HeaderLine first and then HeaderLines in order, so the order on the wire follows the caller. Appending is still checked for a null return and fails with out of memory, as before.

Edge cases: a GET with HeaderLines keeps the rule that Content-Type is only touched for POST. An empty vector must behave exactly like today. Validating each line belongs in the request checks before the call, which reject empty lines and malformed "Name: value" text, so here I can assume every line has a name. The THttpsCall and TTransportRequest initialisers elsewhere need the two new fields, and the classic entry points pass false and an empty vector.

A test should pin down the following. A classic GET and POST still send HTTP/1.0 with only the same headers they send today. A current call sends HTTP/1.1 with every caller line in order. A caller-supplied Accept or Content-Type appears once and is not also blanked, with the name matched case-insensitively. An Expect header is still never sent. A GET with lines gains no Content-Type.